The scan commands take their "root" and "roots" arguments as plain strings. That skips whatever path handling the bridge argument layer offers for filesystem locations. Both commands should read these arguments as paths, so that directory inputs from the frontend are handled the same way as other path arguments.

Right now scan_path_command reads "root" through args.string and scan_paths_command reads "roots" through args.strings. Both check the returned Result, take the error if there is one, and then call read_opts. Treating a filesystem location as an opaque string probably means there is no normalization or path validation at the argument boundary, and the values the frontend sends get used as-is. The Args helper for paths is the better way to pull these values out. It likely returns a path type, or does path-specific checks and conversion, and that matches what the scanner actually consumes.

I'm switching both commands to args.path and args.paths and keeping the same early-return error pattern. I need to look at what those accessors return. If the type changes from std::string, whatever later receives root or roots may need adjusting. I'll also check whether the path accessors reject empty or relative input, because that changes which inputs now fail. Tests should cover a valid single root, a list of roots, an empty list, and a missing or malformed argument, and confirm each still gives an error Result and not a crash.